When a modal dialog is open and the user asks for help, the help window opens but cannot be used, because the modal dialog blocks every window except its own. Help requested from inside a modal dialog should open as a usable window. Once the dialog closes, help should go back to behaving as it does today.

Today the help viewer keeps a single top-level window. Its owner is probably the main window, or it has no parent at all, and showHelp only loads the page and shows that window. Qt's application-modal QDialog blocks input to every window that is not the dialog or a child of it. So help requested from a dialog's Help button appears but cannot be scrolled, closed or maximised until the dialog ends. I would rather not make the help window itself modal or change the dialog's modality, because either change alters behaviour elsewhere. Instead, in showHelp I can check QApplication::activeModalWidget(). If a modal widget is open, I reparent the help window to it, keeping the window flags so the window stays borderless. If none is open, I reparent it back to its normal owner.

Reparenting hides a widget, so I have to show it again afterwards. The dialog can also be destroyed while it is the parent, which would delete the help window with it. I will need to check how the viewer holds the window, probably by reparenting away before the dialog closes or by guarding with QPointer. The test opens a dialog, calls showHelp from inside exec, and checks that the parent is the dialog and the window is visible. After the dialog closes, it checks that the parent is null again and the window is still visible.